Launching Zendra the way Linux users and file managers expect does not work. `zendra a.jpg b.png`, or a desktop entry passing %F, opens nothing. The program only prints a hint to use `zendra o PATH`. An unknown option is silently taken as part of the command line. A missing or unreadable file gives no reason. Starting a second copy opens a second window instead of handing the files to the window already running. Plain file arguments and file:// URIs should open. Bad options should print the usage and exit 2. Unreadable files should be named with the system's reason and the run should end with 1. A running copy on the same display should receive the files.

Right now main handles --help and --version, then builds the legacy command line with BuildCommandLine. If the first character is not 'o', 'i' or a quote, and this is not the uninstall run, it prints "nothing is opened; to open a photo: zendra o PATH". Then it calls InitInstance with only argc, argv and the backend. InitInstance parses the grammar again with ParseArguments and opens at most the single launch.path. So the program only understands its own grammar. Anything a desktop environment passes is treated as a bare path that starts the album and opens nothing.

I want a single read of the arguments in main that produces a LaunchRequest. That read keeps the grammar's request when the first kept argument is "o", "i0"–"i9", "/u" or starts with a quote. Otherwise every kept argument becomes a file. Files are made absolute against the current folder from getcwd, which is why main fetches it and frees the buffer. The same LaunchRequest is then passed to InitInstance, so the window does not parse a second time. There, the first file drives the start preview and the remaining files go to the dialog as moreFiles. I am not bolting file handling onto the old string check, because the preview, the dialog and the hand-off to a running copy all need the same ordered list.

Errors need their own exit codes. An unknown option prints the usage from CommandLineUsage and returns 2. That check comes before ChooseBackend and the --platform-demo loop, so IsKnownOption has to list --platform-demo, --backend, --sample=lists, --help and --version. A URI that names no local file (http://) is reported as "not a local file". For readability I open each file with O_RDONLY|O_NONBLOCK|O_CLOEXEC and report strerror(errno) for the ones that fail. Non-blocking matters because a FIFO would otherwise hang waiting for a writer. A folder or a pipe that does open is left for the window to refuse, the same as a file picked inside it. Failed files are dropped and the rest still open. If any failed and nothing is left, return 1 at once. If some failed, a run that otherwise succeeds still ends with 1.

Display handling moves up into main. With the SDL backend, and not the uninstall run, having none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set is an error. If only X is in use, the ScreenProbe is read here, because an X server that does not answer would make SDL fall back to an invisible driver. The probe's connection must stay open until the window has its own, so main owns the probe and hands a pointer to InitInstance. InitInstance keeps its own probe for callers that pass null. InitInstance reads the screen size again from that same probe for the preview.

Next is the single-instance hand-off. For SDL and a shareable launch (no host mode, no "i" mode, not uninstall), CInstanceChannel::HandOffOrListen either sends the files to a running copy, in which case this process ends with 0 or 1 depending on earlier failures, or starts listening. The channel is passed into InitInstance so the window can serve later requests. The socket path is keyed by user, data folder and display, so separate displays keep separate copies. The headless backend skips the channel and also gets dlg.unattended, so its runs cannot block on dialogs.

Tests should pin these down. An unknown option gives exit code 2 and the usage text. A missing file prints "cannot open '<path>': No such file or directory" and ends with 1, and a mix of good and missing files opens the good ones and still returns 1. A named FIFO does not hang. file:// URIs with localhost or no host decode to absolute paths. `o PATH` keeps working. A second start on the same display hands its files to the first copy and exits 0.